Three of our benchmark programs each build the same test tournament with their own copy of the code: 299 players plus the bye participant, random pairings from a fixed seed for every Swiss round, and every result entered. The copies are already drifting. One also sets the file path, and each needs its own includes. When the generator changes, such as a new field, a different seed or a different result mix, it has to be edited in three places. If one copy is missed, the benchmarks no longer measure the same data. I want one shared definition of this tournament that all of them use.

Right now the standings and file benchmark, the pairing dialog benchmark, and the result-entry repaint benchmark each have a local fullTournament() in an anonymous namespace. The bodies match almost line for line. Each seeds std::mt19937 with 300 and sets startDate to "05.12.2026". Each appends 299 players named "ИГРОК НОМЕР %1", with ratings of 2600 − i·5 and "МОСКВА" as the city, and then adds makeByeRow(300). For each of the Limits::SwissRounds rounds it shuffles the ids 1..300 into 150 boards, calls deriveCounts(), and stores a random entry from swissResultEntries().mid(1) on every board. The only real difference is in the repaint benchmark. Its version takes a QString path and writes it into state.path before anything else.

The problem is plain duplication. Nothing is broken today, but these benchmarks are only comparable if they run on the same tournament. Three copies make that easy to lose. The includes also show the drift. This file calls std::iota but only pulls in <algorithm> and <random>, while the pairing dialog file includes <numeric>. So each copy has its own idea of what it needs.

I'll move the generator into a small shared header next to the benchmarks, as bench::fullSwissTournament. The namespace keeps it apart from library code. Every benchmark that used fullTournament() will call it instead. I considered having the repaint benchmark build the tournament and then set state.path itself, which would keep the helper free of arguments. But the call there is saveSwiss(fullTournament(path)), with the path set up front. Taking an optional path in the helper, probably as a default argument that is empty unless given, keeps that call to a single expression. Every other caller stays argument-free. The file benchmarks here that do their own saving can keep setting t.state.path after the call, as they already do.

The result has to come out the same: the same seed, the same order of rng() calls, and the same deriveCounts() after each round and once more at the end. If the draws from the generator are reordered, the random pairings change, and earlier timings stop being comparable. BM_BuildCandidatesForEveryParticipant still removes the last round and re-derives counts on its own copy, and that stays local. The helper always returns a complete tournament. Other code that trims it or sets the path does so on a value it owns.

With the copies gone, this file no longer needs <algorithm> or <random>. The repaint benchmark drops <random>. The pairing dialog benchmark drops <numeric> and <random> but keeps <algorithm>, which it probably still uses elsewhere. The shared header has to include what the generator needs itself, including <numeric> for std::iota, <algorithm> for std::shuffle, <random>, and the Swiss headers that declare makeByeRow, storeResult and swissResultEntries. The benchmark targets' build setup needs a look, so that each one can find the new header via the include path as written.

No test covers benchmark fixtures now. If I add a check, it should pin down 300 participants with the bye at id 300, Limits::SwissRounds rounds of 150 boards each, and a result on every board. It should also check that two calls produce the same swissFileBytes, so a later edit that breaks determinism shows up. Running each benchmark once after the move will confirm they still build and run.